When a text file is not UTF-8 and its encoding can't be recognized, the document opens silently in ISO Latin 1. The user sees garbled characters and gets no explanation of what happened or what to do about it. A related problem: UTF-16 files without a byte-order mark get read as an 8-bit encoding and show up full of stray null characters. The user should be told, after opening, that the file fell back to a byte-preserving encoding, that saving keeps the bytes intact, and where to choose the correct encoding. Unmarked UTF-16 should be detected and decoded properly.

Today backgroundReadOfURL hands the data to UtilityFunctions::stringContentsForData and takes whatever text and encoding come back. It doesn't know whether that result came from a real recognition or from the final ISO Latin 1 attempt, which accepts any bytes. The text may be full of odd characters, and the document never says why. Separately, UTF-16 without a byte-order mark decodes "successfully" in any 8-bit encoding, because every byte maps to something, including zeros. So the chain never reaches UTF-16 for such files.

For the first problem I want stringContentsForData to report, through an extra out-parameter, that only the Latin 1 step could read the data. I'll carry that as a field on TextReadResult. Then readFromResult, which runs on the main thread, stores a notice message built from the file name in a member. I skip this for side files, since the user didn't open those directly. A separate method, showReadingNotice, builds a kit::Alert. It clears the stored message with std::exchange so it shows once. It explains that bytes are preserved and points to the Get Info panel, giving the current encoding's name and the application name. The sheet is deferred with kit::performOnNextTurn, because the window may not be ready during reading. The closure holds a QPointer and checks m_documentClosed, so a document closed in the meantime gets no sheet. Whatever calls showReadingNotice still has to be wired in elsewhere, probably next to where the encoding alert is shown, and m_readingNotice needs declaring in the header.

For unmarked UTF-16, I'd rather not reorder the fallback chain, because that could misread legitimate 8-bit files. I'll post-check instead. If the decoded text looksBinary and the encoding used wasn't UTF-16, I ask kit::unmarkedUtf16Encoding for a guess. If that guess decodes, I take it and clear lastResort, since the encoding is now actually known. If there's no guess or the decode fails, the original result and flag stay as they were.

Tests should cover a few cases. A Latin 1 byte file that isn't UTF-8 should set the notice and show it exactly once. A UTF-8 file should show nothing. A BOM-less UTF-16LE/BE file should open as UTF-16 with no notice. A side file with undecodable bytes should produce no notice. Closing the document before the next turn should not show a sheet.